A listenAddress can't be an IPv6 link-local address today. Such an address only means something together with its interface, so it has to be written as "fe80::…%eth0" or "%3", and the config reader refuses that. Link-local addresses should be accepted with their zone, and the collector should bind on the named interface. A link-local address without a zone, an empty zone, a zone on any other address, or the same address and zone listed twice should refuse the file.

The listen addresses go into SalvorNetConfig.listen as NetIp values, and Net_ParseIp takes the plain literal, so "fe80::1%eth0" is probably refused as malformed. Without its zone, a bind to a link-local address has no interface to pick. I'll keep a zone string next to each listen entry, in a listenZone array sized SALVOR_ZONE_SIZE, with "" for addresses that have none. The listen array stays as it is, so its users don't change. The reader splits at "%", parses the address part, and then checks its kind. A link-local address must carry a non-empty zone. Any other address, IPv4 included, must carry none. The duplicate check probably compares addresses only today. It has to compare the address and the zone, because fe80::1 on eth0 and fe80::1 on interface 3 are different sockets. An identical pair is still a duplicate.

The binding code must turn the zone into a scope id, whether it is a name or a number. The "Listening on" log line should show the address with its zone, and that needs a look. The config test should check that the parsed address equals fe80::1 and that each zone is stored in order, with "" for ::1. It should also check that each bad form returns -1. A listening test can bind a real link-local address when the machine has one, and skip the test when it has none.